The converter reports success once it has written the MP4s, but nothing confirms that each output really matches its source frame for frame. Users want every converted MP4 checked against its source, with the success message saying so, e.g. "每个 MP4 都已逐帧与源文件核对", so they can trust the result without rehashing the files themselves.

Today the CLI prints only "恭喜你，成功转换了 N 个文件" on success. The end-to-end tests do the frame check themselves: LongNamesConvertFrameExact hashes the frames of MEDIA / "v.264" through FrameHashes and compares them with the outputs. The CLI itself gives no such guarantee. I want the conversion to run a separate checker over each MP4 and, when all pass, print a second line stating that every MP4 was checked frame by frame against its source. The checker ships beside tovrane-cli in the AppDir as tovrane-verify.

LoggingAppDir builds a copy of the AppDir from only tovrane-cli and wrapped tools, so without the checker the CLI would fail there. I copy tovrane-verify in directly rather than wrapping it like Quorvil, MP4Box, lame and neroAacEnc_SSE2. The tests that read tools.log probably compare exact tool invocations, and logging the checker would change every one of them. That calls for a comment noting the checker runs unlogged. Any test that pins the full stdout, like the long-names one, needs the new second line. Other assertions on result.out elsewhere in the file still need a look. A test should also fix that a failed check stops the success message, though that probably belongs with the checker's own tests.